Packing a JAM or Squish area today rebuilds every kept message by reading it into memory and writing it fresh. As a result, all reply links are zeroed, and anything the writer does not carry through unchanged is lost or reshaped. A message that reads badly also silently ends the copy. Packing should keep each surviving message exactly as stored, changing only its number and the reply links that point to other messages. If any message cannot be copied whole, the area must stay untouched and the failure must be reported, so a run that failed is not mistaken for a clean one.

Right now PackJamSquish walks the source base once. For each message it reads the whole thing into a TMemMsg, skips it if it is deleted or too old by KeptByAge, clears ReplyTo and FirstReply, and writes it into the temp base. It then records the old-to-new mapping from temp->HighMsgNum(). So the new number is learned only after the write, and by then any link to a later message cannot be resolved. That is why the links are thrown away and only rebuilt afterwards from kludges when linking is on. The whole trip through the in-memory form is also lossy: the header is reshaped by MemToHeader on the way back, and whatever the writer normalises is changed. Failures are reported through MessageProc(-1, ...) only on open and replace; a failed create of the temp base returns without saying anything.

I want a faithful copy, so I split the work into two passes. The first pass loads only each header with LoadCurrentHeader and HeaderToMem. It applies the same filters as now (keepFrom, the Deleted attribute, the age cutoff) and assigns new numbers with a running counter into RenumberMap. Once every surviving number is known, links can point both forwards and backwards. The second pass asks the target to copy the stored message directly through CopyStoredMsg, handing it a TMsgNumberMap lambda over RenumberMap.NewNumberOf, so only numbers and links are rewritten. After each copy I check that temp->HighMsgNum() equals the precomputed number. A mismatch means the two passes disagree, and I stop rather than let the lastread and link mapping drift. After the loop, CopyStoredBaseHeader carries the base header over through RenumberMap.MapNumber. Its default in TMsgBase returns true, and the default CopyStoredMsg reports WriteError, so a format that cannot copy stored messages fails loudly and never quietly degrades.

I considered keeping the ReadMsg/WriteMsg path and only patching links afterwards. That would still lose whatever the round trip loses, and it needs a second write per message, so I rejected it. Reply chains from kludges are still wanted when linking is on. I keep a TMemMsg for that and read each copied message with ReadMsg only to feed ReplyChains->AddByKludge with the new number. WriteLinks now returns a result, and I fold it into ok so that a failed link write also leaves the area alone. SetAreaName on the temp base goes away, since the stored header copy carries the area's own data.

All failure reports go through ReportFailure, including the previously silent temp-create failure. A message that cannot be copied is reported by its old number and path before the loop breaks. I expect ReportFailure also marks the run as failed so the cleaner can exit with 8, but I still need to check that. The Hudson pack needs the same two-pass structure; there the check after each copy is against CurrentMsgNum().

Edge cases: messages below keepFrom never enter the map, so NewNumberOf returns 0 and the second pass skips them. A link to a dropped message should map to 0. A header that fails to load stops the first pass with ok false, and the second loop's condition already checks ok, so it does not run. Lastread values that pointed into the dropped range now land on the lowest valid number. For JAM that is 1, not the old raw value, and the existing test expectation has to move from 30 to 1 accordingly.

Tests should pin down several things. Kept messages must come through byte for byte, apart from numbers and links, and for JAM also through the independent fidonet-jam reader. Reply links must be preserved and renumbered after a pack. A copy failure, forced for example with a ulimit on file size, must leave the area unchanged and give exit code 8. The lastread expectation also changes as described above.